The loser tree and replacement-selection tree controls are only painted, so nothing outside the pixels can tell what they currently show. The demonstrations and their tests need a compact textual summary of each tree. It should give the ls records, the leaves, the sentinel and the run columns when they are visible, and the run numbers for the replacement-selection variant. With that, a drawn state can be checked without inspecting the picture.

Right now TLoserTree derives only from TCanvasWidget. Its state lives in nodes_, the runs_ columns, showSentinel_ and ShowRuns, and it is exposed only through Paint. TRepSelTree adds runNumbers_ under the leaves. I mean to make TLoserTree also derive from TKitControl and override its DrawingText. That way these controls describe themselves the same way other kit controls probably do, instead of having a one-off accessor. Each record is written the same way by a small protected static helper, RecordText. A negative value prints "_" because -1 is drawn blank. A trailing "*" marks Highlight, and "#" marks a record that is not Shown, which is drawn grey. The helper is protected so that TRepSelTree can reuse it for its run numbers.

The text covers ls[0..lastIndex_] and their leaves. It adds "b[k]" only when showSentinel_ is set and "runs" only when ShowRuns is set. The run columns list keys up to LastKey but cap at k < 10, and they are separated by "/". An empty column therefore shows up as nothing between the slashes. TRepSelTree overrides DrawingText to append " rnum " and its run numbers up to LastIndex(). The header needs to include KitControl.h. Tests should pin down the blank, highlight and grey markers, the presence or absence of the sentinel and runs sections, the cap of ten keys per column, and the rnum suffix.